At program exit, a worker pool has no way to wind down with a time limit. Tasks that are still queued should be dropped. A task that is stuck should be reported, not waited on forever. The caller should learn whether everything finished, so that shutdown cannot hang.

Today WorkerPool::run pops a task under mutex_, releases the lock and calls it. Nothing records that a task is in flight, so a caller can't tell whether the workers are busy. The only way to shut down seems to be waiting on the threads, and that blocks forever if one task never returns. I want a method that clears queue_ and then waits on a condition, with a deadline, for a running count to reach zero, returning whether it did. I'm not setting a stop flag and joining, because a join can't time out. The count goes up under the lock as the task is popped and comes down after the call returns. I reset the task to nullptr before decrementing, so whatever the task captures is gone before the pool reports idle. After that I notify idle_. The new members and the declaration also go in the header.

The test uses a single worker and blocks it inside a task. It waits for a started signal, so the task is known to be running before three more are posted behind it. A short drain must return false. After the release, a second drain must return true, and the counter the three queued tasks would bump must still be 0. That shows the first drain removed them instead of letting them run later.